The file check reads each file in several separate steps. It looks the name up, stats the path, opens the file once just to take its stamp, and then opens it again through the DOS file layer to read it. If the file changes or is replaced between those steps, the size, kind, stamp and bytes can describe different files. The memo editor has its own, different whole-file reader. The check should read a file once, in one consistent way shared with the editor, and report the same outcomes as today: bad name, missing, not a file, too large, unreadable, or read.

Today `ReadForCheck` does a lot of separate work. It calls `console::ResolveName` and then `console::FindExisting`. It runs `::stat` on the resulting path to learn the kind and size, and compares the size with `kLargestChecked`. It then opens the path with `O_NONBLOCK` only to call `console::StampOf`. Finally it opens the name a second time with `console::DosFile` and reads `st.st_size` bytes. Each of these looks at the file afresh. So the stamp, the size limit and the bytes read are not tied to one opened file. The size used for the read comes from a `stat` that may be stale by the time the read happens. The memo editor's `Load` has its own open, `StampOf` and `::read` loop, with its own EINTR and short-read handling.

I mean to route both through one whole-file reader that the storage layer now provides. The caller gives it read rules: the check sets `largest` to `kLargestChecked`, and the editor sets `forWriting` and its own limit. It hands back the path, bytes, stamp, size, file kind, a DOS error, a system errno, and the step at which it stopped. The check then only has to map that step onto `FileRead::State`. I prefer this to patching the existing sequence, for example by passing the stamp descriptor on to the read. Doing that would still leave two readers that can disagree on limits, kinds and error codes.

The mapping needs care. No failure means the file was read. A failure only at close also counts as read, since the bytes are all there. `kTooLarge` keeps the old "N bytes" detail, now built from the size the reader reports. `kRead` is Unreadable, with `strerror` of the system error, or EIO if there is none. `kOpen` covers everything else. A path-not-found or file-not-found error with no system error probably means the name itself could not be resolved, so that is BadName. A file-not-found error that does carry a system error is Missing. A known kind other than a regular file is NotAFile, with `Kind` naming it. Anything else is Unreadable, with the errno text or EACCES. `dosError` now comes from the reader, and is cleared to `kDosOk` on success. I should check that the reader's error for a non-regular file still matches what callers expect, where the old code set `kDosAccessDenied`.

Elsewhere, `console/files.h` is moving into `storage`. The fixer drops its includes of it and of `memo_disk.h`, and the memo file loses its raw `unistd.h` read loop. The editor's rule that a file of exactly `bufferSize - 2` bytes must load only if it holds a Ctrl-Z has to survive. It does so by setting the reader's limit to `bufferSize - 2` and keeping the Ctrl-Z test afterwards.

Tests should pin down each state. A plain file reads with its bytes and a stamp. A file just over `kLargestChecked` is TooLarge, with its size in the detail. A directory is NotAFile and names its kind. An absent file is Missing, an unresolvable name is BadName, and an unreadable file is Unreadable with an errno text. On the editor side, a file of exactly `bufferSize - 2` bytes with a Ctrl-Z loads, and the same file without one is refused.